zr415ctl's command line and profile handling are too loose and too noisy. Today a bad argument prints the whole usage text. A port name without a slash is not looked up under /dev. `--parallel` takes any size. ALL can be mixed with single sentences. A profile that sets nothing, isn't UTF-8, repeats a key with another value, has a key in the wrong case, is huge or is a pipe gets through or hangs. Bad input should be refused early, in one clear line. Results and audit records should also say what the unit actually applied and which keys were ignored.

Right now a parse failure sends the reason and then the full usage text, which the test pins by expecting "usage: zr415ctl" on the second line of stderr. That buries the one line that matters. I want exactly two lines: the complaint, then a short "Try 'zr415ctl … --help'" pointer. The test should count the lines, so that no usage text creeps back in. The full usage still belongs to --help, so the help invocation has to build its text separately from the text used for errors.

Port names need a rule people can predict. A bare name like ttyUSB0 should mean /dev/ttyUSB0. A name with a slash in it, like pts/77 or ./bench/../ttyB, should resolve against the current directory and be cleaned up. Once names resolve, "null" and "/dev/null" are the same device, and they must hit the existing "named twice" refusal. The parallel count also needs an upper bound, because 99999999999 is a typing error. Both zero and that value should get the same "from 1 to" wording. Set with ALL=OFF plus GGA=1 is ambiguous. Today ALL simply goes out last and overrides the others, so I refuse the mix outright instead of documenting the order. That means the assignment cases split into singles alone, ALL alone, and the refused mix. The read-back test that relied on ALL after GGA has to come from a profile file instead, where setNMEA does the same job. The fixed-bytes "assignments" row also drops ALL.

Profile loading reads the file twice. IniParameter loads it by path, and then QFile reads it again for the digest. The bytes applied and the bytes hashed into the audit could differ, and a FIFO handed in as <(…) would block. I want one read into memory. The open must be non-blocking, only a regular file should be accepted, and the size is capped at 1 MiB. The text is then parsed from that buffer and the digest computed over the same bytes. The test makes a FIFO in the scratch folder and expects "not a regular file" with nothing sent.

The profile checks themselves should catch what a person might get wrong. A file must be UTF-8, and the error names the first bad line, so the UTF-16 file reports line 1 and the stray bytes on line three report line 3. A known key in the wrong case, setgga, should name the line and suggest setGGA rather than being silently ignored. A key repeated with a different value should name the later line, its value and the earlier line. A file that sets no output at all was accepted before as "nothing-at-all". Now it is refused with "no line holds an output setting", so that row moves out of the odd-values cases. Keys and values quoted back to the terminal are shown escaped, so an ESC byte appears as \x1B and the terminal output stays readable.

Unknown keys that remain harmless, like station=north-7, are still ignored, but the run should report them. I add that key to the field profile and expect ignored_keys to list exactly "station" in both the result and every audit record.

Results should say what actually took effect. An applied list holds only SETs that were sent and were neither rejected nor unanswered, and for an ok unit it equals every SET sent. The audit must carry the same list. Verified should be asserted for every class, not just ok. It is true for ok, unanswered and the wrong-baud unit that is found, and false for rejected, mismatch, lost, no-device and open-failed.